In the drive selection dialog, the Help button does nothing when clicked. Because F1 works by clicking that same button, the key does nothing too. Users who ask for help here should get the help page. Separately, the dialog's labels show volume labels and names read from the disk. Such text has to appear exactly as stored, and Qt must never interpret it as rich text.

At the moment m_buttonHelp is connected to an empty lambda marked "help window pending". The F1 shortcut calls m_buttonHelp's click, so it ends up in the same empty handler. I'll include periphery/THelpWindow.h and have the button call ShowHelpPage(QString::fromLatin1(HelpKeyword), this). The scan form uses the same call for its F1 key, so help opens the same way in both forms. I keep the F1 shortcut routed through the button rather than calling help directly, so that one handler serves both. HelpKeyword probably already exists in this file, but I need to confirm that it's defined and points at the right page.

For the labels, makeLabel builds the QLabels with the default text format, so Qt may auto-detect text and render it as rich text. A volume label comes straight from the disk and could contain something like tags. Setting Qt::PlainText inside makeLabel covers every label built through it, which is simpler than patching each call site. The test should check that Page1InfoLabelDriveVolLabel has textFormat() equal to Qt::PlainText while still reading "SYSTEM". Checking the help click itself would need a way to observe ShowHelpPage, and that probably still needs a look.